Cubic equation-of-state models that take their corresponding-states data from a component's file quietly accept a file that leaves out Tc, Pc, the acentric factor or the molar mass. When a value is absent, its variable keeps whatever it held before. A cubic whose alpha(T) is built from omega then has no temperature dependence, and the results look believable but are wrong. Such a component should be refused. The user should get a message that names the model, the component, the file, and each missing item. Nothing partial should be stored.

Today readCubicComponentFile opens the component's file under the data folder and walks it word by word. For each word that matches a keyword in the initializer_list, it reads the next word as the value and stores it through the keyword's pointer. It returns false only when the file is missing or the name is not a plain component name. A keyword that never shows up is not reported at all. The caller's variable just keeps its previous value, so missing data passes without notice.

I want one entry point that every corresponding-states cubic can call. It should gather Tc, Pc, omega and mw, plus any extra keywords a model needs, and check all of them. The lookup loop already exists, but it takes an initializer_list. I can't extend that list at run time with the four standard keys. So I'm moving the loop into a file-local readKeywords that takes a first and last pointer. readCubicComponentFile becomes a thin wrapper around it, which keeps its behaviour and its callers as they are. The new readCorrespondingStates builds a vector of CubicKeyword from the four fixed keys and the caller's extras, and passes it to readKeywords as a pointer range.

For the missing-value check, every target is set to quiet NaN before the read. A key that never appears stays NaN and fails a finiteness test. Tc, Pc and mw must also be strictly positive, because a zero or negative value is no more usable than an absent one. Omega only has to be finite, since some acentric factors are negative. The extras only need to be finite, because I don't know their meaning.

Every failure is collected into one comma-separated list, so the user sees everything missing at once rather than fixing one key per run. The message is printed once through platform::diagf, naming the model, the file path, the missing items and the component. The caller's outputs, including the extras' pointers, are written only after every check passes. On failure nothing is stored. A missing file still goes through missingFormat inside readKeywords and returns false before any check runs.

The header has to declare the new function, with required defaulting to empty. The cubic models that read omega should probably be switched over to it, but each one still needs a look. Tests should pin down four things. A complete file fills all four values. A file lacking omega returns false, leaves the outputs untouched, and its message names omega. A non-positive Pc is refused. A required extra keyword that is absent is listed in the message along with any standard keys that are also missing.